A hostile or careless print stream can make the receipt decoder and renderer use unbounded memory and time. A long run of feed-n-lines commands turns into one entry per blank line, and a raster picture with huge declared dimensions gets allocated in full. Decoding must stay bounded: a run of feeds should stay compact, and pictures larger than any paper should be skipped.

Today every blank line from ESC d becomes its own Renglon. Twenty thousand ESC d 255 commands would build millions of entries. For graphics, Raster and Columnas allocate a QImage of whatever size the header claims, as long as enough data arrives. I'll add a `lineas` count to Renglon so a single entry stands for several blank lines. The decoder gets HayLinea and LineasEnBlanco, so a feed merges into one renglon, while TomarLineas still reports every line. The test expects 20000*255 lines but only 20000 renglones. Since each ESC d emits one renglon, I probably shouldn't merge across commands. EjecutarGraficos loses its `largo` flag, probably because the graphics helpers now carry the size handling themselves.

The shared Puntos helper rejects pictures wider than kAnchoMaximo or taller than kAltoMaximo after scaling, so the image comes back null. A following "fin" line must still decode. DibujoRecibo multiplies height by `lineas`, halves oversized runs, and starts a new picture past its own height cap. The test should pin both bounded cases.